When several text files are stacked into one joined sheet with the header-row option on, each file's header row lands in the joined data, so the sheet has repeated headers in the middle. The joined sheet should have the header once, from the first file that has one. A later file whose first row matches should have that row left out. A later file whose first row differs should keep it as data, and the closing message should say which files those are.

Today JoinFilesFSO copies every record of a source onto the end of the temporary CSV and knows nothing about headers. The stacked join loop in ManyToOne reads only sheetPerFile from the options, not headerRow. So with several files, every header is written as data.

I want the copier to report the first record of each source exactly as it was written, CR LF included, and to drop it when it equals a header it is given. RecordCopier flushes only between records, so the first record is still whole in out_ when EndRecord runs. There I can compare it and cut out_ back to where the record began. Comparing the written bytes, rather than the parsed fields, means sources with different quoting or dialects only match when their output is identical. I also track the bytes already flushed, so the record's offset in what the source wrote is known, after any typing marker. A first record whose fields are all empty does not count as a header. The decision of which header wins belongs in a small class outside the copier. It takes sources in list order, keeps the first header once, and collects notes for rows that differ. The side-by-side path, JoinSideBySide, must take that class too, and probably needs care to tell sources in list order. Tests should pin down three cases: an equal header is dropped, a differing one is kept with a note, and an empty first file lets the next file supply the header.